The comparison tool decides whether each side is a folder by building its own local file system on every call. It ignores the file system the app already provides. Because of this, the comparison sheet cannot run against any file system except the local one. Tests and benchmarks cannot give it a different one either. The comparison should use the file system the app passes in, the same way the rest of the browser does.

Right now `compareItems` calls `isFolder` for each side, and `isFolder` calls `Platform::makeLocalFileSystem()` to get the status of the path, following links. So every comparison makes two throwaway local file systems. The presenter, the background runner and the bench never see any of this. The app services already hold a file system (`s.fileSystem`), and the comparison should use that one.

I will thread a `Platform::FileSystem&` through `compareItems`, `startComparison` and `comparisonPresenter`. The header can forward-declare `Platform::FileSystem` so it does not need the full include. The job runs on a worker through `runInBackground`. The lambda must not copy the file system, so it captures a pointer to it. The presenter's returned lambda also holds a pointer. That means the file system has to outlive every running comparison. The app-level `s.fileSystem` probably does, but I should check its lifetime. In the bench I create a local file system with `makeLocalFileSystem()` and keep it alive while the sheet is loading.

A worker thread calls `status` while the main thread may be using the same object. The shared file system must allow that, and I need to confirm that it does. `folderDiff` and the file diff still get only paths. Whether they touch the disk directly is something to look at later. For now only the folder check moves. Callers are the presenter registration, the bench, and probably the tests of `compareItems`. Each one must pass a file system. A test should use a fake file system that reports a path as a directory and check that `compareItems` treats it as a folder on that basis.